When a very long output document is opened from the file list, the editor fills in stages with progress shown. If the user presses Esc during that fill, only part of the document lands in the editor. The check list must still hold every line of the document, so nothing is lost when the fill is cut short.

For a long document, OpenOutputDocument fills reOutput in chunks and reports "Filling the editor: " progress entries through the prompter. Esc during that loop is meant to stop the fill and leave the editor partly loaded. What I need to confirm is that checkList() is built from the full document and not from whatever the editor holds when the fill stops. If the check list were derived from reOutput's blocks, or filled in the same loop that Esc breaks out of, it would come out truncated. So the check list has to be populated from the source text independently of the editor fill. Where exactly that happens still needs a look.

The test writes a file of 120001 CRLF lines, starts the form, and hooks prompter.onProgress. On the first fill-progress entry it sends Escape once, guarded by a flag so the key is not resent. It then checks that the key was actually pressed and that the editor has fewer blocks than lines. It also checks that clbOutput is visible and that the check list has exactly kLines entries, ending with "line 120000". That last check also pins down that trailing CRLFs are stripped and that no empty final entry is added.